How a message turns the caller's narrow text into UTF-8, and UTF-8 back into narrow text, is set process-wide today: global converters, a global charset name, and a per-thread flag that code must remember to switch on around each use. The rules that apply while writing header values, content parameters or attachment file names therefore depend on hidden ambient state. Two messages that need different rules cannot be handled side by side, and a forgotten switch quietly changes the output. Each message should carry its own rules, and every encoding step should follow the rules of the message being written.

Right now this file holds the text-conversion state as module globals. There is a caller-installed `narrow_to_utf8_of_caller` that defaults to an as-is copy, a matching `utf8_to_narrow_of_caller`, and a `narrow_charset` string that starts as "utf-8". There is also a `thread_local` `narrow_text_is_utf8` that `Utf8TextScope` turns on for as long as a scope lives. `NarrowCharset`, `RawTextCharset`, `NarrowTextToUtf8` and `Utf8TextToNarrow` all read this state. `WordText` uses it to decide what UTF-8 goes into an encoded-word. `Writer::Message` and `AttachmentList::AttachFile` open a `Utf8TextScope` from `message.utf8_text()` so that code further down sees the right mode.

The trouble is that the mode only reaches the code that uses it by side channel. Any path that reads a message's text without opening the scope gets the process default. The converters and the charset are shared by everything in the process, so two embedders, or two kinds of message, cannot differ. I want the mode to be a value the message owns and hands down. Code that encodes should take it as an argument and never look it up.

I could keep the globals and only add more scopes, but that keeps the failure mode I want to remove. Making it a parameter means the compiler finds every place that needs it. So `WordText`, `WireAddressValue` and the public `WireHeaderValue` each take the mode. `WordText` calls its `ToUtf8` in place of `narrow_to_utf8`. All the globals, their setters, and the scope class go from this file. The content-fields code gets the same treatment, reading `narrow_charset()`, `raw_text_charset()` and `ToUtf8` from the mode. `MakeFilePart` takes the message's mode and uses its `FromUtf8` for the file name. The writer keeps one mode for the whole write and passes it to `WireHeaderValue`, `LeafWireAdditions` and `WriteHeaderBlock`. The prepare callback gets only one `void*`, so I bundle the optional hidden-field options and the mode into a small context struct. The hidden pointer stays null for embedded messages and when no fields are hidden. That keeps today's rule that an embedded message's fields are content.

I need to watch a few edge cases. Header encoding should behave as before for a given mode. ASCII values and structured fields still go out unchanged before any conversion. When conversion does not give valid UTF-8, `WordText` still returns nothing and the folded value goes out as the sender wrote it. This happens for an address display name or for the run of non-ASCII words. Embedded messages change slightly. Today each nested `Message` call opens its own scope, so UTF-8 mode turns on for a nested message that has it, even when the outer one does not. With one mode per write, the top message's mode governs the whole tree. I think that is the right model, but I should state it in the writer and check that no test depends on the per-message switch. The mapping from a "utf-8" narrow charset to "iso-8859-1" for raw bytes has to survive in `raw_text_charset()`.

Beyond the files I am touching, the header for these functions has to change. Embedders that called `SetNarrowToUtf8`, `SetUtf8ToNarrow` or `SetNarrowCharset` probably need a way to configure the mode on a message, and I will look for every such call site.

Tests should cover several things. A non-ASCII Subject comes out as encoded-words both under a UTF-8 mode and under a narrow mode with a converter. Two messages with different modes, written one after the other on the same thread, do not affect each other. An address whose display name cannot convert to valid UTF-8 is written unchanged. A non-ASCII file name on an attachment lands in `filename` as narrow text when the mode can represent it. An embedded message is encoded under the outer message's mode.